When a scheduled run rotates the kept generations of an archive, failed deletes and renames go unnoticed. The error handling only catches exceptions, and the file calls involved report failure by return value, so nothing is logged. Worse, the rotation keeps going after a move fails. The next, newer generation then replaces the one that stayed, and a kept backup is silently lost. Each failed delete or rename should be logged. A rotation that cannot move a generation should stop there, and the scheduled run should not go ahead. It should be reported in the row and retried later, not at every tick.

Today ShiftGeneration first removes the destination with QFile::remove and then calls renameOver, which passes a local std::error_code to std::filesystem::rename and returns a bool. Both calls sit in try/catch blocks that log only on std::exception. Neither call throws: QFile::remove returns false, and the error_code overload of rename fills ec. So every failure is ignored, and the header's comment even says so. RotateGenerations walks from g down to 1, shifting k-1 to k, so the oldest moves first. If one move fails, the source stays where it is. The next iteration then deletes that very file as its destination and moves the newer one onto it, so one generation is gone.

I want renameOver to take the error_code from the caller so the message can be logged, using ec.message() through fromLocal8Bit. ShiftGeneration should return false on failure, and RotateGenerations should return false at the first failed shift. I am also dropping the separate delete of the destination, because the rename replaces it in one step. A failed move then leaves both files as they were, instead of removing the destination and then failing. That needs filesystem::rename to overwrite an existing regular file on every platform we build for. It probably does, but it still needs a check. Continuing past a failure and only logging it is no good, for the reason above. DeleteGeneration gets the same treatment. It keeps its void signature, but logs file.errorString() when the file exists and remove() returns false. With that, errorText has no use left.

A missing source still counts as success, so gaps in the numbering do not stop a rotation. The header comments on GenerationLog, ShiftGeneration and RotateGenerations need rewording to match. The caller in Tmain::RunScheduledRow has to act on the result. When the target exists and RotateGenerations fails, it should put the row into retry wait with setRetryWait and throw a std::runtime_error saying the older backups could not be renamed. That way backupSelectedExecute never writes a new archive over a generation that stayed. It needs the stdexcept include there. I still need to look at how the surrounding code catches that exception and fills the row's error column.

The test should block generation 1 with a folder of that name. With the target and generation 2 present and a count of five, generation 2 should still move to 3 first. Then the target cannot move, and it must stay unchanged. colLast should stay empty, colLE should contain "nicht umbenannt", and exactly one rename log line should name the target. A second tick a second later must add no log lines.